Some test sources do not match the project's formatting conventions. Their include lists are not sorted alphabetically, and one test-case initializer is wrapped across two lines. Reformat these files so the formatter check passes cleanly and later diffs show only real changes.

In this test file, the include of "tests/driver/observed_runs.h" comes before "randomization/run_outcome.h". That breaks the alphabetical order the formatter expects within the block of project headers. In the PeerAgreement.CombinationsAgreeWithMultipatt case table, the dune_management blocks entry has its "blocks.csv" argument wrapped onto a second line. The other rows each sit on one line. The formatter probably allows a longer line width than whoever wrapped that row assumed. Putting the row on a single line makes it match the other rows.

Another test file has the same misplaced include, this time ahead of two randomization headers, so I'm moving it in both places. This is purely a formatting change. The included headers, the test data and the case fields stay exactly the same, so behaviour doesn't change. No new test is needed; the existing tests should still build and pass, and the format check should report nothing.